The service scenario tests don't cover a cancel that lands while the scenario is stopping the service. If the user cancels mid-stop, a service that has already stopped must end up running again once the scenario lets the interruption through. Otherwise a cancelled update or removal can leave the machine without its service. We need a reusable check that each stopping scenario can run.

The ServiceScenarioTest fixture already drives scenarios in a worker thread and interrupts them, but it has nothing that aims the cancel at the service stop itself. The stop's waits go through InstallerKernel::ScenarioApi::sleep, and those waits are interruption points. So I can replace that hook and throw boost::thread_interrupted from inside it. The catch is that earlier waits, the proxy's and the desktop program's shutdown, also call sleep. Those must pass at once, and only a wait that comes after the service stop has been logged may cancel. I tell the two apart with a LogCapture and look for the "[Stop]: stop" record. I don't count sleeps, because the count would shift whenever the steps before the stop change. I also remove the application first, so the stop doesn't ask any program to exit and only waits.

At the moment of the cancel I need a service that has really stopped. Inside the hook I request the stop on a RegisteredService and wait for SERVICE_STOPPED, then throw. A flag makes sure the cancel happens only once. The helper is a template over the scenario type so each stopping scenario can reuse it. The test must show three things: Execute throws thread_interrupted, the cancel actually fired, and the service reaches SERVICE_RUNNING afterwards. The log text is attached to the checks that the cancel fired and that the service runs again, to make them easy to diagnose. This needs application_fixture.h and log_capture.h included.